Every register screen builds the same four buttons (查询(&Q), 新增, 修改, 删除) and wires them and the grid's double click by hand. The scroll-bus register's double click also fires on the grid's header row, while the others react only on data rows. All registers should get the same buttons and the same double-click behaviour.

In frmScrollBus the constructor calls addButton four times for cmdQuery, cmdAdd, cmdEdit and cmdDelete. It connects each one through TrappedSlot to its own _Click slot, and it connects vsList's cellDoubleClicked through TrappedSlot to vsList_DblClick. The row is never checked, so a double click on a fixed header row still runs the slot. frmDriverMain, frmVehicleMain and frmArrangeVehicleMain repeat the same block, and they do guard with fixedRows() before calling cmdEdit_Click. This copying is how the scroll-bus screen drifted.

I'll move the four button pointers into RegisterScreen and declare the four _Click slots there as pure virtuals. vsList_DblClick becomes a virtual that defaults to cmdEdit_Click. One protected helper will create the buttons, trap their slots, and send double clicks on data rows to vsList_DblClick. frmScrollBus keeps its vsList_DblClick as an override. Screens without one still get 修改, as before. Each header drops its own button members and marks its slots override. Extra buttons such as 顶班 in frmArrangeVehicleMain stay in their own constructors, added after the helper, so the band order holds. Tests should check button names, captions and order. They should also check that a header-row double click does nothing and that a data-row double click runs the override, with errors going to the message sink.